A caller's name from the drop file can still carry bytes a terminal acts on. XON/XOFF, DEL and the 8-bit C1 controls such as CSI and OSC pass through today, so a name can stall output or run terminal commands. They should show as '?', like the other controls.

Today withoutTerminalControls has its own switch. It makes NUL, ENQ, BEL, the line and page controls, SO/SI, CAN, SUB and ESC into '?', and leaves every other byte alone. That misses XON and XOFF, which stop and start a serial line's output. It also misses DEL and the 0x80–0x9F controls an 8-bit VT terminal treats as CSI, OSC, DCS and the like. I'd rather not grow a second hand-kept list. The project has a shared byte test, host::actsOnTerminal in host/name_bytes.h, and the loop can ask it for each byte (cast to uint8_t, since char may be signed). The header comment should name that test and list the fuller set, so the two stay in step.

The part to watch is 0x80–0x9F. Most of those bytes are code page 437 letters, such as Ü at 0x9A, and must stay. Only the ones that act, like 0x84, 0x85, 0x88, 0x8D–0x90, 0x98, 0x9B, 0x9D–0x9F, become '?'. Low glyphs such as 0x03 and 0x04 stay too. Tests should pin each group: XON/XOFF, DEL, CSI/OSC, the acting C1 bytes, the kept CP437 letters and the kept low glyphs. The existing drop-file test also needs its expected name updated now that DEL becomes '?'.